Every wrapper header for a C library (PCRE2, curl, WebKit, GLib/libsecret) hand-writes a deleter struct plus a std::unique_ptr alias for each handle type. That is a dozen near-identical structs that differ only in the free function. We want each owner declared in one line next to its free function, with no change in how the owners behave, so adding a new handle type is trivial and hard to get wrong.

Right now the PCRE2 header defines CodeDeleter, MatchDataDeleter and CompileContextDeleter. Each is a one-line functor that calls pcre2_code_free, pcre2_match_data_free or pcre2_compile_context_free. Each feeds a std::unique_ptr alias: CodePtr, MatchDataPtr, CompileContextPtr. The curl, WebKit and GLib headers repeat the same pattern. The only real information in each struct is the name of the free function. So I want one shared template in base/c_handle.h, parameterised on the pointee type and the free function as a non-type template argument. Each header then becomes a set of using-aliases, and it no longer needs <memory>.

The alias names must stay as they are, so call sites such as CodePtr keep compiling. Movable-but-not-copyable semantics must hold, as the header comment promises. Null must never reach the free function. The GLib case needs a check: g_object_unref takes gpointer, so the template must accept a function whose parameter type differs from T*. adopt_ref and adopt_sink also still construct GObjectPtr<T> from a raw pointer. Tests should pin down that a null handle is not freed, that moving transfers ownership exactly once, that copying does not compile, and that sizeof stays that of a raw pointer.